When the desktop app runs the console, a long action that issues many database statements leaves every window frozen and unpainted until it finishes. The windows, including the progress shown in the status bar, should repaint between statements so the app never looks hung.

Today StandinHostObjects hands out a StandinConnectionFactory that builds bare db::Connection objects. The host has no hook that runs between statements. The console's work runs on the GUI thread, so nothing repaints until it returns. I want the host objects to carry an optional callback, set through setAfterStatement. NewConnectionFactory passes it to the factory's constructor, and the factory gives it to each connection through SetAfterStatement. The factory copies the callback when it is made, so a listener set later affects only factories and connections made after that. The comment must say "connections made from now on".

I could have the services call into Qt themselves. But the services layer should stay free of any GUI, so the desktop host supplies the callback: openConsole sets repaintNow right after it builds the StandinHost. MainWindow also hands m_progress to m_windows. An empty std::function must stay the default and do nothing. I should check that db::Connection treats an empty callback as "no listener". A test should check that a connection made after setAfterStatement calls the listener once per statement, and that one made before it does not.